The keyboard tests for the conversation window and the cluster/spot dialogs each drive keystrokes through a key-string helper that belongs to the links tests. Other test suites cannot reuse it without reaching into that area. I want one shared key-script facility in the test support code that every suite can use. The conversation window check should also not depend on the window holding application-wide focus. It should ask the window itself which child has focus, so it works when the test window is not the active one.

Right now these data-driven tests take a single key string such as "Alt+I 'hello' Return" and hand it to test::press, which comes from links/Keys.h. In that string, typed text is wrapped in a pair of apostrophes. I am moving these tests onto the shared key-script helper in support/KeyScript.h. It takes a list of tokens rather than one string, so each test splits its keys column on spaces with SkipEmptyParts before calling it. The helper marks typed text with a leading apostrophe only, so "'hello" types hello. I have to drop the closing quote in every row. If I missed one, the trailing apostrophe would probably be typed into the field and break the expected sent bytes. Once nothing uses links/Keys.h, its include goes away in both test files.

Splitting on spaces means a typed token can never contain a space. None of the rows need one: "'sh/dx", "'ja1xyz", "'14025" and "'ciao" are all single words, and tokens like "Alt+M", "Down" and "Backspace" carry over unchanged. The sibling test file with the spot dialog and cluster window rows needs the same rewrite. Any other users of test::press still need a look before the old header can go.

In the conversation window test, QApplication::focusWidget() returns null whenever no window of the application is active. Under some platforms, or when another top-level steals activation, calling objectName() on that null would crash instead of failing cleanly. w->focusWidget() reports the window's own focus child no matter whether the window is active, which is what the "focus" column means. The tests should still pin down the bytes the server receives, the input line's text afterwards, the focused child's name, and the personal-messages pane's state.